The 16-byte block load and store helpers read and write raw character memory through a compiler-specific aliasing type: a GCC/Clang attribute that marks a uint64_t as unaligned and allowed to alias anything. This is non-portable and harder to reason about. The helpers should move memory using plain standard C++, with the same results and the same performance, and without depending on vendor attributes.

Right now `load_block` takes the two halves of the 16 bytes ending at `chars_end` by casting `end - 16` and `end - 8` to pointers to `Word`. That is a `uint64_t` alias declared with `may_alias` and `aligned(1)`. The same-width branch of `store_block` writes `block.low` and `block.high` through `Word*` in the same way. These casts only work because of the vendor attributes. The bytes underneath are really `char`-sized or wider character arrays, so without the attributes they would be type-punning and misaligned access. `std::memcpy` of 8 bytes into a local `uint64_t` is the standard way to express an unaligned, aliasing-safe load. Compilers fold it into a single move, so the codegen should be unchanged. I'll do the same for the store, writing `block.high` to the byte offset 8 of `out`. The widening branch of `store_block` already uses memcpy into a local `In` array, so everything ends up consistent.

Once both uses are gone, `Word` has no users and I can delete it. I should grep to make sure nothing else in the file refers to it. The shift-and-mask logic stays exactly as it is, including the empty-value case where `char_bytes` is zero and the block is masked to zeros. `<cstring>` is probably already included, since memcpy is used nearby. Tests should pin down round-trips for byte counts from 0 to 16 and for both the same-width and widening stores, and ideally check the output with sanitizers or a strict-aliasing build.